Code across the app, the CLI and the bench wiring decides UART versus USB DFU, and manual versus bridge-driven boot, by comparing the profile's `interface` and `boot_control` fields inline. These checks repeat everywhere and can drift apart. Every caller should ask the system profile the same question the same way.

Right now BenchWiring reads `profile->interface != systems::INTERFACE_UART` when it decides whether to list a serial port. `has_boot_button` combines two raw field comparisons: UART interface and a boot_control other than BOOT_CONTROL_MCP_GPIO. The CLI, the flasher window and the flash job repeat the same comparisons with small differences. Some test `== INTERFACE_UART`, some test `== INTERFACE_USB_DFU`. The problem is the duplication. A new interface or boot-control kind would need every site found and fixed. I'm putting named predicates on SystemProfile (`uses_serial_bootloader`, `uses_usb_dfu`, `bridge_drives_boot`, `waits_for_manual_boot`) so the meaning lives in one place, beside `uses_mcp2221_controller`.

The point to check is that `waits_for_manual_boot` keeps the exact conjunction `has_boot_button` has today: UART and not MCP GPIO. A DFU profile must still report no boot button. The CLI's manual-boot reminder uses only `bridge_drives_boot`, which is a wider condition, and I leave its behaviour as it is. A test should run every profile through the old expressions and the new predicates and check they agree.